When the monitor checks a server from the command line, it prints the server's status line straight to the terminal. A reason phrase carrying escape or other control characters, such as an OSC title-setting sequence, therefore acts on the user's terminal. Status text printed on the terminal should show control characters as visible escapes (\xHH) so that a server's reply cannot change the terminal.

Right now `PrintLine` writes each status-line text to stdout byte for byte. Whatever a server puts in its reason phrase ends up as raw output, and so does any host text, ESC and BEL included. The check reports the reason as part of its outcome line, so "404 Not<ESC>]0;pwned<BEL> Found" would reach the terminal as a live sequence. The fix belongs at that single point of output. I will route the text through a helper in base/Strings.h, `base::ShowControls`, which renders control bytes as \xHH. Escaping where the reply is parsed is the other option, but it would change what the window and the logs get, and those don't go to a terminal. It seems better to keep that data intact and escape only when printing.

For the test I'll add a case to `CheckTellsEachReplyTruthfully`: a 404 whose reason contains "\x1b]0;pwned\x07". It should count as a failure, like the other 4xx replies. Then I'll assert two things. The captured output must contain no ESC byte at all, and it must contain the visible form "Not\x1B]0;pwned\x07 Found". That pins the case as uppercase hex for 0x1B and confirms the surrounding text survives unchanged.